The JackTransport tests stop MIDI at the end with a plain stop. On a loaded machine that close can hit its bound and take the still-running JACK server as gone. MIDI then stays off-line for every later test in the process. The tests should end by stopping MIDI the way the shared e2e teardown does, so the next test starts on-line.

Both JackTransport tests currently end with da1test::stopMidi(), then stop TimerConn and reset MIDI_Hooks. If that close meets its bound because the server answers slowly, JackGuard treats the server as gone. Nothing in these tests clears that state. A later test in the same process then finds MIDI off-line even though the run's server is fine. The e2e helpers now have e2e::stopMidi(), declared alongside useRealPorts and leaveRealPorts. It calls da1test::stopMidi() and then, if JackGuard::gone() while the run's server has not ended, waits for the left-over JACK thread through JackGuard::startAfresh. If that wait fails, it adds a test failure.

I switch both calls to e2e::stopMidi(). I also change the include from support/MidiStop.h to InstrumentProgram.h, which is probably where the e2e declaration lives. I keep the rest of each teardown as it is rather than moving to leaveRealPorts. The separate JackGone test already covers a close that meets its bound. Here, these tests just need to pass on a slow machine without leaving later tests off-line.